The settled-line walk and the polyline segment batching handle only four lines at a time. On wider vector hardware that leaves throughput unused on the tiny polyline segments the scene is made of. Widen the batching to eight lanes. Every lane must still give the same bits as the scalar code.

Today the vector helpers come from the float4 header: Float4, Int4, Splat and CentreIndex4/CentreIndexNear4. The rasterizer batches settled lines in sets of kPendingLines = 4, with 16-byte alignment. I am replacing that header with a general lane header that offers Float8/Int8 alongside Float4/Int4, a Filled<T> splat and lane-named helpers. In this file the only uses are the include and the size-1 point path in PlotVisiblePoint, so it becomes LaneCentreIndex on the same Float4 screen position. The behaviour there should not change: the same rounding and the same unsigned bounds check against raster_.Width() and Height().

The bigger work is elsewhere. WalkLines, DepthBits and Starts move to eight lanes. The pending arrays grow to 8 with 32-byte alignment, and the four-lane names Float4 and Int4 stay, coming from the new header so nothing lingers on the old header. The lane-by-lane Abs and TimesStep tricks carry over unchanged. Lanes at or beyond n, and NaN or absurd inputs, still draw nothing. Tests should pin down bit-exact agreement with the scalar PlanLine/walk for batches of 1 to 8 lines. They should also check that a size-1 point lands on the same pixel as before, including at the edges of the raster.